Editors currently recognise an import as pointing into the project only as a whole from-import line whose module is a project file. `import a.b`, packages (directories), and names like `x` in `from . import x` are missed. Each stretch that names a project module or package should be found, resolved the same way the check resolves imports.

Today `read_from_import_line` tokenizes one line and returns an `ImportBinding` holding only `module_path` and `level`. `resolve_import_target` walks the levels up from the importing file's directory, or starts at the root. It joins the names and always appends `MODULE_EXTENSION`, so a package directory cannot be asked about. I split it: `resolve_import_directory` does the walk and join and returns the bare path, and `resolve_import_target` calls it and adds the extension. Whatever made the target fail still makes both fail, and the target result stays the same.

`read_from_import_line` returns no token offsets, and the new span finder needs byte positions for every name. So I drop it along with the tokenizer include, and the line reading probably moves into the spans code. Its table test goes too. A new test should check that the directory is the target without its extension, for absolute, relative and dots-only bindings.